When the local database file is not a database, or the open fails partway through its setup statements, the error detail names the SQLite code twice, as in "SQLite 26: SQLite 26: file is not a database". The detail should give the code and SQLite's message once, as the detail of any other failed statement does. The user-facing message about the folder should stay as it is.

In `SqliteSession::open`, when the first statements fail, their error is turned into an open error through `openError`, so the user sees the clearer message with the path. The code is kept. But that error came from `sessionError`, whose detail was already built by `errorDetail(extended, message, sql)`. `openError` then runs `errorDetail(code, message)` over that finished text and adds a second "SQLite N:" prefix.

I will split `openError` into two parts. One part chooses the user's text from the primary code and takes a detail that is already formatted. The other stays as a thin wrapper for callers that have only SQLite's raw message, so they probably need no change. The statement-failure branch uses the pass-through version. Parsing the prefix back off the detail would be fragile, and it would drop whatever `sessionError` added about the statement. The choice of text stays keyed on `code & 0xff`, so NOTADB and CORRUPT still give the same user message. A test should write a garbage file, open it, and check that the detail starts with "SQLite 26: file is not a database" and contains "SQLite " exactly once. The existing failed-open cases should assert at most one occurrence.